The command-line tool and the GUI each carry their own copy of how a font's properties read. The CLI's font show prints its property lines with separate hard-coded printf calls, and these can drift from the properties pane. The image render command always falls back to 50% zoom when --zoom is not given, and it ignores the user's "Default Zoom" setting, which the GUI honours when it opens a new image view. The CLI should print the same property headings and values as the pane. A render without --zoom should use the configured Default Zoom, and 50 only when no settings are loaded.

At present ShowFont builds each property line itself: Orientation, Pitch, Font Type, Size in points, Line Spacing, Average Character Spacing, and the two Baseline-to-cell distances in dots, each in its own printf. The font document side now provides FontProperties(doc), an ordered list of FontProperty entries. Each entry has a heading of one or two lines and a ready-formatted value string like "72 point" or "20 dots". This is probably what the properties pane draws. Keeping a second copy of the wording in the CLI invites mismatches, so the CLI should iterate that list.

The only wrinkle is that some headings are split over two lines for the pane, such as "Average" / "Character Spacing". For a single terminal line I join the parts with one space, and I add no leading space for the first part. That reproduces the current text exactly, for example "Average Character Spacing: 20 dots", so output stays the same for scripts. The entries after the list are not pane properties and stay as they are: Highest Character Code, the tape label note and the truncation note.

For render, the image branch uses o.zoom.value_or(50). The 50 is a literal standing in for a setting the user can change. I pass the default zoom into Render as a parameter rather than having Render reach into global state. That keeps Render a plain function of its inputs, and it stays easy to call from tests. The registration callback runs at parse time, before the app state may exist. So the deferred ctx.run lambda captures ctx by reference and reads ctx.state->settings.DefaultZoom only when the command actually runs. If ctx.state is null, for example when no settings are loaded, it falls back to 50. That needs the app state header. Capturing &ctx in the inner lambda is fine because ctx already outlives the run, as the outer callback relies on. Font rendering is unaffected, since zoom only feeds the image bitmap. The --zoom help text should say the default now comes from the Default Zoom setting, still 50 by default. The explicit option keeps its 1 to 1000 range check, and a stored setting outside that range is not checked here, which may deserve a look.

Tests on the document side should pin down FontProperties: eight entries in order, the orientation word, "72 point", the two-part heading for Average Character Spacing with its "dots" value, and the last heading ending in "Bottom of Cell". For the CLI, a check that font show output is byte-identical to before would guard the heading join. A render test should confirm an image without --zoom follows a non-default DefaultZoom, and that an explicit --zoom still overrides it.